The test driver that plays JSON command lines should refuse lines that are almost valid, not quietly bend them. Each such line should change nothing and leave exactly one message on standard error, starting "line 1: ". The lines are: an "rnd" value that becomes 1 in single precision, a fractional "tick" or "seed", and "dump", "tab" or "click" with extra arguments. The largest random value that stays below 1 must still play. A "tick" count larger than the clock can hold should stop the clock at its largest value at once, and later ticks leave it there.

A scripted run is only useful if every line means exactly what it says. A line that is nearly right should fail loudly. It should not be rounded, truncated or have its extra arguments dropped without a word. I have not yet checked how the driver handles each of these cases. So I am pinning the wanted behaviour in tests, and I will look at the parsing code of each command while making them pass.

The "rnd" case needs the most care. The value is a JSON double, but the program seems to use it in single precision. 0.99999999 turns into 1.0f there, which is outside the half-open range, so it has to be refused with a message that mentions "single precision". 0.99999996 stays below 1 as a float and must play with no error. I check the range after the narrowing, not before. A fractional "tick" is refused with "whole count" and a fractional "seed" with "whole number". "dump" takes no arguments, and "tab" and "click" take exactly one. Anything more is refused with "wrong arguments".

The test for refusals compares the dumps with a run that has only a "dump". That shows the refused line changed no state at all. The run must still exit with code 0, and the error text must hold exactly one newline. It must also start with "line 1: " and contain the expected phrase. For the row that should play, the error text must be empty. The rows are kept in a data table so each near miss shows up under its own name.

For the huge tick, I use 3e9, which does not fit in a 32-bit signed int. It must not wrap around, and it must not run one step at a time. The clock should jump straight to its largest value. The test reads "elapsedSeconds" as 32767 after the big tick and again after one more tick, with no errors. It uses seed 7 and a click on "10以内加法" so that a clock is actually running.